The demo bridge tests each carry their own copy of the same support code. This one resolves the demo hooks (pace, step, reset, advance) by hand through QLibrary. It also spells out the "Bingo " card message and repeats the low test card. The window tests and the host engine tests have their own copies of these. Any change to the hook names, the library path or the card format has to be made in several places, and the copies can drift apart without anyone noticing. I want every test to share one version of the demo room controls and of the card encoding, and the tests should behave exactly as they do now.

Today this test keeps four raw function pointers as members: setPace, step, reset and advance. In initTestCase it builds a local QLibrary for applicationDirPath plus "/wadapi", resolves DemoSetPace, DemoStep, DemoReset and DemoAdvance, checks that all four are there, and calls setPace(0) once. After that, init calls reset(2024), and every test drives the host through step or advance. The registration helper builds the card text itself: "Bingo ", then two digits for each cell, with "99" for the free spot. playedCard returns a literal array that is the B 1-5, I 16-20 … low card.

The window test has a private DemoRoom class that does nearly the same hook resolution. The host engine test has its own kLowCard and its own cardMessage encoder. So the same protocol knowledge lives in at least three places. I am moving the room controls into a shared support header and using the shared card helper, and this file should become a plain user of both.

I could keep the resolution here and just tidy it. But the window test's class already has the right shape: ready, restart(seed), step. This file also needs advance, because theHostWaitsForTheFirstCardThenCallsEveryFourSeconds depends on millisecond advances. So the shared room has to expose advance as well as step. The member becomes a DemoRoom value. The setup check becomes room.ready(), and init calls room.restart(2024). restart sets the pace to 0 before each reset, where this file now sets it only once. That should make no difference, because the pace is always 0 here, and it also covers the restart in the middle of the pacing test.

The subtle part is which library the hooks come from. The game here gets its bridge from loadBridge(), and the hooks must act on that same loaded module, or the test would drive a second, separate room. Right now the two are probably tied together only because QLibrary finds the already-loaded "wadapi" module. The window test's copy used a hard-coded "/libwadapi.so". The shared helper's path needs a look so that it names the same file that loadBridge loads, and so that it is not specific to one platform. I will leave bridge loading out of the room helper. That way this test keeps loadBridge(), and the window test can load from the helper's path itself, declaring its loaded bridge before the window so that it outlives the window. Lifetime is the other point to watch: the room's QLibrary must not unload the module while the game still holds the bridge.

For the cards, registration just converts TestCard{cells}.message() from Latin-1, and playedCard returns the shared kLowCard. The bytes must match the old encoding exactly, including the zero padding below 10 and "99" for the free spot. Otherwise the host will reject the registrations. The comment above playedCard, about the four corners and the diagonal, still describes that card, so it stays. The host engine test and the load tool should switch to the same helpers, and the QLibrary include can go from here.

No new test is needed; the existing suite pins the behaviour. The exact "Thank you You, card 1 is registered for game 2." reply checks the card encoding. The 59000/1000, 7999/1 and 3999/1 timing checks confirm that advance and the zero pace still reach the real room. The checks for "STARTING NEW GAME - game 2" and for 75 called numbers show that restart really resets between tests.